The scheduler stalls behind mail. When a due entry is a mail, the whole pass waits for that mail to finish. Pop-ups that fall due after it are held back, and later ticks do nothing while a pass is still running. A mail answer that arrives after its pass has moved on is thrown away, so the entry never learns whether it was sent. Pop-ups should appear on time whatever mail is doing. Every mail's outcome should reach its own entry, even if the queue has changed since. A due mail should not be sent twice. A mail whose entry is removed before it goes out should not be sent.

Today `SchedulerTick::Start` begins a pass and `walk` steps through the queue. For a mail entry it calls `TickWindow::DispatchMail` and returns, and it resumes only when the callback fires. `Start` does nothing while `m_running` is set. The callback checks the pass number, `m_running` and whether `m_next` still equals k + 1, and it drops any answer that fails those checks. `Finished` tells the window when the pass ends. Entries are addressed by position throughout, and `m_count` is taken once for the whole pass, even though that pass can last as long as a mail does.

The root cause is that mail delivery sits inside the pass. One slow server holds up every pop-up behind it and every later tick. The stale-answer check is there only because positions cannot be trusted across that wait, and it loses real outcomes. I want the pass to be synchronous again. `Run` looks at each entry once. It shows a pop-up at once and records the result, and it hands a mail to a single `MailSender` and moves on. The sender owns the waiting and sends mails one at a time. I could instead keep the pause and only fix the stale-answer logic, but pop-ups would still queue behind mail. Spawning a session per mail would give up the single-socket discipline that `Module1` probably relies on.

Because outcomes now arrive whenever they like, `record` has to take an `EntryKey` and not a position. It writes the status wherever the entry stands, and it does nothing if the entry is gone. The sender is probably where a duplicate is refused, since the next tick will see the same mail still due and hand it over again. I still need to confirm that `handOverMail` passes the key in a way that lets the sender recognise this. Removal needs its own path. I'll hook `rowsAboutToBeRemoved` so that a removed entry's mail is withdrawn if it has not started. Form1 prevents removing the row whose mail is actually going out. A dispatch that throws must still end as a failed outcome on that entry. `Leaving` becomes a check at the start of `Run`.

The changes reach beyond the tick. `DispatchMail` leaves `TickWindow` and becomes the sender's dispatch function in Form1. `Finished` and the `EndTick` connection go away. Failure outcomes are built through `DeliveryOutcome::Failed` with the time. The tests adopt the status names `NeverTried` and `TriedAndFailed`.

The tests should drive a real `MailSender` with a fake dispatch that stores the session callbacks. They should pin down five things. First, a pop-up due after a pending mail is shown in the same `Run`. Second, a second `Run` does not send a held mail again. Third, a late answer lands on the right entry after the rows in front of it are removed. Fourth, a queued mail whose entry is removed is never dispatched. Fifth, a throwing dispatch leaves the entry as `TriedAndFailed`.